The simulation reads raw keyboard snapshots and owns the key binding table. Because of this, the gamepad has to fake key presses and tests have to loop over bindings. The game should act on which controls are held, whatever the device. Key bindings should belong to input, and tests should check held controls directly.

Today the sim's controls code holds the KeyBindings table along with IsControlPressed and IsDirectionPressed, and the world reads a KeySnapshot. The gamepad reader therefore translates each pad button into the first key bound to its control, through KeyOf, and sets that key's down bit. It even needs a static_assert to make sure every control has a key. This file's test, ReturnAndEnterMoveNobody, loops over every binding and asks IsControlPressed whether Return or Enter presses any of them. I am moving the bindings into input/KeyBindings.h. ControlsOf will turn a snapshot into a ControlSet, and the sim and the gamepad will deal only in ControlSet. I am not doing this by keeping the snapshot and adding more helpers, because that keeps the keys-as-lingua-franca problem in place.

For this test I swap the include to input/KeyBindings.h. The check becomes that ControlsOf(snapshot).IsEmpty(). That is a stronger and simpler assertion than the old loop. A separate test should cover each control answering to either of its two keys and unbound keys holding nothing. The replay recorder tests and the keyboard reader need updating too.